The storey grid on the Sans page is only tested for an outside program's change to ProjectFloors on a freshly opened page. Nothing checks that, after an analysis and some typing, the grid still accepts typing once another program on the same folder changes the table, and that the typed value sits beside that change.

Today there are two separate tests. The first one opens the Sans page and types into DBGrid2 with Enter and Tab, then types again after analyse. It ends by checking that storey "G" has Effective_Area 80 and that no errors were reported. The second one calls openSansPage again, so it starts from a clean grid. It then opens a second store::Database on the same file and changes the ProjectFloors row. Because the page is reopened, the outside change never meets a grid that has been refreshed by analyse and already edited. That is the state a user is most likely to be in.

I will merge the two into one test and rename it to say it covers typing after analyse and after another program's change. I drop the first test's closing errors check and the second test's setup, so the outside change follows straight on from the analyse typing. Since "G" already holds 80 at that point, the test should pin down that new typing lands beside the other program's change and does not overwrite it or bring back stale values. It should also check that the message list stays empty. I still need to confirm that the old second test's errors check carries over to the end of the merged test.